The game has no way to redo a move that was undone and no way to pause it. Starting a new game, scrambling, or loading another board silently throws away a game in progress. Players want redo and a pause that stops the clock and hides the board. They also want a confirmation before an unfinished game is discarded.

The string IDs enum lists every user-visible text by number. The texts themselves sit in a separate table keyed by these IDs. Today the range around 65294–65310 holds the undo and animate entries, the picture filters and the too-small message. There is nothing for redo, pause, a paused-board cover or an abandon question. I need six new IDs: text and tip for redo, text and tip for pause, the cover message, and the abandon prompt. The free slots are 65297–65299 before sFilterPng and 65305–65309 after sPictureTooSmall, so I split them across those gaps. That leaves every existing value unchanged, and any saved or translated strings keyed by number stay valid.

The matching entries go into the string table, the menu commands for redo and pause, and the abandon check in the picture sources. A test should confirm that each new ID resolves to its text and that no two IDs collide.